The Win32 engine test that checks the JoyToKey heartbeat writes its own Hoplar.ini by hand. It converts text to code page 932 with CR LF through raw Win32 calls into a fixed 128-byte buffer. The shared wine test helpers already know how to produce settings-file bytes. This test should use that shared way of writing the file, so the encoding lives in one place and the test reads simply.

Right now the heartbeat test builds the `[UseJoyToKey]` section as a wide string with explicit `\r\n`. It runs WideCharToMultiByte with code page 932 into a `char bytes[128]` buffer and writes the result with CreateFileW, WriteFile and CloseHandle. It does not check the size or the handle, and the buffer silently caps how long the text can be. The wine helpers file has a `SettingsFileBytes` that does the same job: UTF-8 with LF line ends in, CP932 with CR LF out. But it sits in an anonymous namespace. I'm moving it out and declaring it in the helpers header, next to a `ReadSettingsFile` for reading the file back. Its conversion goes through `Utf8ToCp932` from the codepage module.

In this test I include the header that declares it and write the file with a `std::ofstream` opened in binary mode. Binary mode matters, because text mode on Windows would turn each CR LF into CR CR LF. I also add `<fstream>`. The text is now UTF-8 with plain `\n`, so the helper adds the CRs. A conversion failure now yields an empty file, which would probably show up as the test not finding the folder. The test should still pin down that ticking the box finds the existing window at `C:\JoyToKey\` and starts nothing.